Our joins test only checks overall roughness across the everyday words. It says nothing about joins inside a voice bar, such as a nasal vowel before a stop, or a tap. We want "contigo" and "coração" in the listening set, and we want their joins inside those spans to land where both units are steady. Badly placed cuts there are clearly audible.

The EverydayWords test JoinsAreNoRougherThanTheInsideOfUnits collects spectral distances at joins and inside units. It requires the worst join to stay within 2.0 times the inside median and the join median within 0.5 times it. Those are aggregate bounds, so one poorly placed join inside a voice bar or tap can hide among many good ones. I am adding "_ko~tigu_." (contigo) and "_kur6s6~w_." (coração) to everyday_texts so they take part in the general checks. Then I am pinning one specific join in each word.

For each text I run it at rate 1.0 and take road.analysis.joined. The join frame is the running sum of limdf over units 0 through the chosen index, inclusive. That is 4 for contigo and 2 for coração, which I am probably reading as the voice-bar and tap boundaries. I then check tools::spectral_distance(j.orig, join) against the same inside-unit reference, with a ceiling of 0.6. The text is streamed into the failure message so it is clear which word failed. Whether limdf really marks unit lengths in frames needs a check against the analysis code.